The start-up test that checks the splash screen stays up for its minimum time depends on the real wall clock. Today it only asserts that the single wait is somewhere above 1500 ms and at most 2500 ms. That makes it slow, loose, and liable to fail on a busy machine. It also cannot cover the cases where loading already took as long as the minimum or longer, so that no wait should happen at all. Start-up timing should be controllable from the test environment, so that exact wait values can be checked for several loading durations.

Right now startUp() starts a QElapsedTimer just after showing the splash. After the framework finishes loading it computes left = splashMinimumMs - splashClock.elapsed(), and if left is positive it hands it to environment_.wait. The closing trace also reports splashClock.elapsed(). Because that timer reads real time, the test can only make rough claims: one wait, greater than 1500, at most 2500. The edge of the comparison goes untested. At exactly the minimum, left is zero and there should be no wait. One millisecond short should produce a wait of 1.

The fix I want is for StartUpEnvironment to carry a clock that returns milliseconds as std::int64_t. The constructor fills it from steady_clock when the caller leaves it empty, so real runs behave as before. startUp() then records splashShownAt from that clock and measures both the remaining time and the closing trace against it. I could have faked the wait callback alone, but the elapsed figure itself comes from the timer, and that is the part the test needs to control. A plain function is also simpler to inject than wrapping QElapsedTimer.

In the test, the clock has to move while "loading" happens. The existing trace hook is a natural place for that. When the line "framework started" comes through, the fake clock jumps by the case's load time, and nothing else advances it. I should probably confirm that this trace line is emitted after splashShownAt is taken and before the remaining time is computed. Otherwise the jump would fall outside the measured window.

The cases I want are 700 ms, which should wait 1800; 2499, which should wait exactly 1; 2500, with no wait because left is not above zero; and 4000, also with no wait. For every case, the splash should be visible during a wait exactly when one happens, and it should be closed once startUp returns. Each iteration builds a fresh environment and app and clears waits, so the cases do not leak into one another.